The shell tests are harder to read than they need to be. ShellTest is its own fixture class, with a launching delegate, a PDF-URL helper and a page-count helper, yet only one test uses them. Every other test builds that unused delegate anyway. The test for deleting pages also asserts the menu state of an empty window before it does anything. I want each test to state its own setup in place, with the fixture reduced to the shared window setup.

Today ShellTest derives from WindowTest and adds a `launching` LumafoldDelegate, a `pdf()` helper that writes a simple PDF under `dir` and turns it into a URL, and `pageCountAfterLoading()`, which waits until `model.isLoading()` is false and then returns the page count. Only the launch test uses any of these. Every other ShellTest case still constructs a spare delegate, and a reader has to jump up to the fixture to see what the test actually does.

I plan to make ShellTest a plain alias of WindowTest. The delegate and the page-count lambda move into the one test that needs them, and the two PDFs are written inline with `FileLocations::toUrl(writeSimplePdf(...))`. I could keep a small fixture with just the helpers, but a fixture holding one test's state is exactly what makes the file hard to follow. The lambda captures `this` so it can still reach `model`. The delegate is still created before `setModel`, so the "not set yet, as at launch" situation the comment describes stays intact. The page-grid tests get the same cleanup: `idText` is inlined, and `chooseFromMenu` records the chosen action's enabled state in a member instead of through a pointer argument.

In the delete test I drop the two opening checks that `actionSelectAllPages` and `actionRemoveSelectedPages` start disabled, so the test begins with pages added. I still need to confirm that the rest of that test, or some other test, still shows the menus following the model when it goes back to having nothing to act on. Otherwise that part of the test's name would go unchecked. After the change every ShellTest case should still compile against the alias and pass, and the launch test should still see 3 pages after the deferred accept.